The helper `prefetch_node` currently sits inside the long comment block that explains `prefetch_ahead`. That comment now reads as if it describes `prefetch_node`, and the helper's own comment is buried in it. Please put the helper and its comment ahead of that block so each comment sits on its own code. Also tidy the two wrapped `prefetch_node` calls in `prefetch_ahead`. Behaviour must not change.

Right now the comment that starts "Called while next, on level `level` after current, is being compared with data" runs through the cases for `prefetch_ahead`. Then, with nothing to separate them, comes the short comment and the body of `prefetch_node`, which prefetches a node's address and `&node->links[level]`. Only after that does `prefetch_ahead` begin. Someone reading top-down gets the long explanation attached to the wrong function. I'll move the `prefetch_node` template, with its own comment, up to just after `prefetch_address`. That way the long comment leads straight into `prefetch_ahead`. The helper still has to be declared before `prefetch_ahead` uses it, and this order keeps that true, so I don't need a forward declaration. I'd rather move the code than rewrite either comment, because both comments are accurate. They are just in the wrong place.

While I'm here, I'll join the two `prefetch_node<Node>(..., below_level - 1)` calls in `prefetch_ahead` onto single lines. They may exceed the project's line limit, which still needs a check. Nothing changes in what gets prefetched or when: the `below_level > 0` guards and the `below != tail` check stay exactly as they are. No new test is needed beyond the existing suite building and passing. Any prefetch benchmarks should show no difference, since the compiled code should be identical.